The benchmark suite times the old .xls spreadsheet export against a reference, but the .xlsx workbook export is not measured at all. We don't know what the full save path costs: building the workbook apart, reading it back, then copying it into place. We also can't compare that with the library writing the same rows straight to the file. Please add timings for the .xlsx export at the same row counts as the .xls cases, 10,000 and 100,000. That way any overhead from the safer save path is visible and can be tracked as the export grows.

Today the benchmark file covers the spreadsheet export with two cases, spreadsheetOurs and spreadsheetReference. They are registered as "xls/ours" and "xls/ref" with arguments 10000 and 100000 and millisecond units. Both are driven by gridRows, and the reference simply writes a byte buffer of matching size through writeFileBytes. Nothing exercises the .xlsx workbook path. Its cost is invisible, even though it does more work than a plain write: the workbook is made apart, read back to check it, and copied into place.

I want two timings that share one input so the difference is purely the save strategy. One is saveWorkbook, the full save as the export does it. The other is writeWorkbook, which writes the same rows straight to the target file. I'm including writeWorkbook's own read-back in that second figure, but not the copy into place, and I'll say so in a comment so nobody misreads the gap. I'm not modelling the reference on the .xls one, which writes placeholder bytes of the right size. A zip container's size is not a fixed function of the rows, so a faked byte count says little. Calling the real writer is the honest baseline.

To feed both, I'll build a sheet from gridRows. It gets a name, "Archivio Indirizzi", and nine columns with a placeholder header and width 280. The row count is taken from the list. The cell accessor is a lambda capturing the rows by reference, and it uses value(column) so a short row yields an empty string instead of asserting. The capture needs care. The helper takes a const reference to a temporary from gridRows, so the returned sheet's lambda would dangle once that temporary dies at the end of the full expression. I'll have to check that before relying on it. Probably the rows should be held in a local in each benchmark and passed in, or copied into the lambda, rather than captured by reference to a temporary.

Both benchmarks write to the same file under g_root, which matches how the other file benchmarks overwrite a fixed name. I'll wrap the returned ok in DoNotOptimize so the call isn't elided. The new headers for the workbook types and the two save functions need including, and the registration sits next to the xls entries as "xlsx/ours" and "xlsx/written".

There's no correctness test here, but the runs should confirm each iteration actually succeeds. A failing save that returns quickly would make the numbers look good for the wrong reason. It's worth checking ok once outside the timed loop.